The PostgreSQL test helpers can restart a private server but cannot kill it the way a crash would. Because of that, there is no way to test how a session behaves when the server dies mid-commit. The private test server also sometimes cannot start because its socket path under the temp folder is too long. Both problems need fixing.

Today Server::restart() runs the pg-server script with "restart" and the server's folder, and calls ADD_FAILURE with the script's problem text when the script fails. There is no way to stop the server abruptly. I want a crash() helper that runs the script's "crash" command. The new test that waits on a commit while the server dies needs it, and afterwards it needs restart() to bring the server back up. Rather than copy the runScript/ADD_FAILURE body, I'll factor it into a private control(const char*) and have restart() and crash() both go through it. I'll also update the header comment on restart to say it starts a server that is not running. The script probably needs a crash command too, and that still needs a look.

The second issue is that sharedServer makes the server's folder under QDir::tempPath(), and the server's socket lives in that folder. Socket paths have a short limit, so a long temp path, as some systems set, can break the start. When tempPath is longer than 60 characters I'll fall back to /tmp, and the "cannot make a folder" message should name the base that was actually used. A test should crash and restart the server and check that the next command works.